The disk scanning code calls straight into the search name index to add and drop an image's entries. That ties scanning to the search layer. Scanning should no longer depend on search, but an image's rows and its name index entries must still be written or dropped in the same transaction.

Right now DiskScan::NewDisk includes the NameIndex header. When it replaces an image, it calls NameIndex::removeImage after deleting the Images and Items rows. When it adds an image, it calls NameIndex::addImage just before commit. Removing entries is only two DELETEs, one on NameGrams and one on NameIndexImages by ImageID. That work can live in the catalogue layer as DropNameIndexEntries, and removeImage can forward to it, so the SQL exists in one place. Adding entries is real indexing work that belongs to search. The catalogue already has WritableOpenHook and CompactedHook, which search sets from its static initializer. So I'm adding one more hook of the same kind, ImageWrittenHook, which search sets to call addImage.

The writer runs the hook inside its open transaction and fails before commit if the hook fails. If the hook is unset, for example in a build without search, the new image has no entries and Find has to read its names instead. Tests should check two things. First, a rescan leaves no stale NameGrams or NameIndexImages rows for the replaced image. Second, a hook failure aborts the whole write.